The plot command reads its options through a settings record whose fields carry opaque names. Many of them are numeric arrays indexed by position: calc_risp[3] means "make plots", duedplot[1] means the rho*sign(lambda2) table, and rdg_outname is the RDG output stem. Readers have to remember what each index stands for, and a wrong index slips through silently. The input-reading code and its settings now describe each choice by name, with real booleans and descriptive file stems. The plot command should read the input and decide which plots and scripts to produce in those same terms, with no change in behaviour.

Right now plot_command fills an input_variables through input_reading and passes iv.rdg to draw_results. draw_results draws the rho table only when calc_risp[3] and duedplot[0] are set, and the rhosign table only when calc_risp[3] and duedplot[1] are set. It writes the VMD script when calc_risp[0] and calc_risp[1] are both set. When only one of them is set it prints the "no VMD script" message. write_script builds its cube and script names from rdg_outname and rhosign_outname. Every one of these meanings lives in index positions that the reader must already know.

The reason for this edit is that the settings side has moved on. cross_checks already writes rdg.computations.rdg, .plots and .abramov. The tests expect RdgComputations, read_gradient/derive_gradient and an input_format of type CubeLayout. The job code refers to grd_header_lines. The old array fields no longer exist, so this file has to follow. The header becomes driver/input_file.hpp, the entry point becomes read_input_file, and the record it fills becomes RunSettings, which holds the rdg member I pass on.

I map each old index straight onto its named field. calc_risp[0] becomes computations.rdg, [1] becomes computations.rhosign, and [3] becomes computations.plots. duedplot[0] becomes plot_tables.rdg_vs_density and duedplot[1] becomes plot_tables.rdg_vs_rhosign. The stems become rdg_stem, rhosign_stem and plot_stem. I could keep a small adapter that converts the new record back into arrays for this file. That would keep the same index puzzle alive in one more place, so I use the named fields directly. The conditions keep their structure. Plots still need the plots switch as well as each table's own switch. The script still needs both cubes, and the message for having only one cube is unchanged. The file name suffixes (_rho.2D, _rhosign.svg, .cube, .vmd) and trimmed() also stay as they are.

There are edge cases to watch. cross_checks may clear computations.plots or computations.rdg when there is no gradient. draw_results must then see the cleared value, which it does, because it reads the same settings after read_input_file. A third duedplot entry existed, and it is never used here, so nothing changes for it. The RunLogMode::Leave argument and the ProgramStop handling stay as they are. I also rewrap the longer draw_table lambdas for line length only.

For tests, I want to pin down the following. An input with plots on and both tables selected produces both svg names from the plot stem. Turning plots off suppresses both tables even when the table flags are set. Both cubes on yields a script named after the RDG stem. Exactly one cube on yields only the "no VMD script" message. With nothing selected, the "nothing to do" path is taken. Those cases catch any field swapped during the renaming.